The project's C++ sources do not follow one consistent layout. Statements are wrapped at a shorter width than the rest of the code uses. Trailing comments such as the namespace closers have one space before them in some files and two in others. Struct and function braces are placed differently from file to file. This creates noise in reviews and makes hand edits drift further apart.

I want the whole codebase, tests and interface headers included, laid out in one agreed style. Behaviour must not change at all, so future changes show only real edits.

Right now this properties file wraps long expressions well before a wide line limit. Examples are the `RemoveLineBreaks` erase call, the `CVerintCameraProperties` constructor with one initializer per line, the `SetStepError` message, and the final return in `FillStreams`. The local `struct Parameter` in `WriteDeviceParameters` has its opening brace on its own line. The namespace closers have a single space before the comment. Other files are in the same state: the slot comments in the driver interface, the `DEVICE_INFO` member comments, the switch in `ComposeQueryFailure`, and the test fixture, whose member functions open their braces on the same line.

The cause is not a bug. The files were written without one enforced style, so each follows whatever its author preferred. I would rather run one formatter configuration across every file in a single pass than fix things by hand. A hand pass would miss cases and drift again. The target style uses a wider limit, so these wrapped expressions fit on one line, except the constructor's initializer list, which still takes two. When the `written = AddTextProperty(...) && written` statement still doesn't fit, it breaks after the assignment. Other rules in the style: two spaces before a trailing comment, attached braces for structs, function bodies opening on a new line, and short case labels kept on one line.

The main risk is an accidental semantic change, so I'll keep this pass strictly to whitespace and line breaks. No tokens should move, and string literals must stay intact. The error text in `SetStepError` must remain exactly the same. Comment-aligned columns, like the vtable slot notes in `IDriver`, get re-aligned, but the order and wording of the comments must not change. Since every file gets touched, any other file that hasn't been reformatted yet probably needs the same pass so the result is uniform.

No new test is needed for the behaviour. The existing capability query tests should build and pass unchanged. The check that matters is that running the formatter again over the tree produces no further changes. That check is worth adding to the build or CI so the style holds.